When a till closes the journal after another till has already remade the journal file, its close rewrites every row it holds. That brings back stale copies of rows the other till already settled or purged. The newer file should win, and this handle should contribute only its own rows.

Right now, on close, the private code reads every entry into `keep` with `readEntries` and then counts the unsettled ones. It treats all of them as rows to carry forward: the settled ones as the day's record, the unsettled ones as recovery's work. That is fine while the file on disk is the one this handle opened. Once another till has written the journal anew, though, the path points to a different file. The rows this handle still holds from other owners are then stale, and writing them back undoes a settlement or a purge made there.

My plan is to compare `FileIdentity::of(path)` with the identity this handle keeps in `file`. When the on-disk identity is known and differs, I drop every row whose `owner` is not `owner.token()`. If the identity can't be determined, I keep the current behaviour rather than guess. I'm not merging row by row against the new file, because I trust the newer file for everything this handle doesn't own.

The unsettled count then covers only the rows that remain. A test should replace the file from a second handle that settles a shared row. Closing the first handle must leave that row settled and keep the first handle's own rows. The `isReversedByAnother` check elsewhere is a related guard, and its use in recovery still needs a look.